The fixed-size form's window carries Motif hints that let the window manager only move it. As a result, Alt+F4 or a taskbar's close does nothing, unlike on the original platform. The window should stay closable through the window manager while keeping its border-and-title look with no buttons.

Today the form's _MOTIF_WM_HINTS carry a functions field of 4, which is move only, and a decorations field of 2 | 8, which is border and title. Many window managers honour the functions field strictly. So they refuse a close request from Alt+F4 or a taskbar entry, even though the program would handle one. I want the functions field to allow close (32) along with move, so it becomes 4 | 32. The decorations stay as they are, with no buttons drawn, and resize stays off because the size hints still pin min and max height to 57.

I could drop the functions flag from the hint's flags field altogether so that everything is allowed. That would bring back resize and maximize, which a fixed-size form must not offer. I have to change whichever code builds this hint. The test should pin m[1] to exactly 4 | 32 and keep m[2] at 2 | 8, so that no other function slips in.